The decoder plug-ins each carry their own copy of the same export plumbing. The GIF plug-in wraps its exports in its own exception guard and comment-block helper. The JPEG plug-in has a second guard under another name and builds its comment block by hand. The TIFF plug-in keeps a private density struct. These copies are starting to drift: only one of the guards is marked noexcept, and the comment-block code is written in two different ways. I want one shared implementation of GetPictureInfo/GetPicture for plug-ins built around a picture class. The behaviour each plug-in shows to the host must stay exactly the same.

Today the GIF exports are written out in full. GetPictureInfo checks `info`, zeroes it, reads the input and opens a `GifPicture`. It then allocates a block for `comment()` and fills in width, height, `xDensity()`, `yDensity()` and `bitsPerPixel()`. GetPicture follows the same opening steps, decodes into a `spi::DibOutput` and releases it. Both run inside a local `guarded` template that turns `bad_alloc` into SPI_NO_MEMORY and anything else into SPI_OTHER_ERROR. The JPEG plug-in has the same guard as `withoutExceptions`, except that it is not noexcept. The TIFF plug-in has a `Densities` struct with PictureInfo densities and pels-per-metre values, and a `description()` method. Its exports probably repeat the GIF shape; I still need to check them.

I'll move the guard into the common header as a noexcept `resultOf`, and move the text-block helper into the common source next to `progressAborts`. `Densities` moves into `spi`. On top of these I'll write two templates, `describePicture` and `decodePicture`, over a picture class with a fixed interface: `open`, `width`, `height`, `bitsPerPixel`, `densities`, `text` and `decode`. The alternative is a virtual base class. That would mean a vtable, plus heap or reference juggling for every picture type, just to share straight-line code. A template keeps each plug-in's picture a plain value on the stack. For the interface to fit, `GifPicture` has to give up `xDensity`/`yDensity` in favour of a `densities()` that keeps the same aspect rule: 64 and aspect + 15 when `AspectByte` is set, otherwise 1 and 1. Its `comment()` becomes `text()`, and TIFF's `description()` becomes `text()` too.

The JPEG plug-in doesn't fit the template. It runs a signature check in `openStream` and has its own density logic, so it only swaps in `resultOf` and the shared text block. It also has its own anonymous-namespace `decodePicture`. Its calls are unqualified, so they should not collide with `spi::decodePicture`, but I'll confirm there is no using-directive. One detail in the text block: the shared helper copies only `text.size()` bytes into a block of size + 1. The JPEG code used to copy the NUL explicitly. I need to confirm that the second argument of `SpiBlockAlloc` really gives zero-filled memory, or the terminator is not guaranteed.

The template's GetPicture also writes the pels-per-metre values from `densities()` into the DIB header. For TIFF that is the point. For GIF the default `Densities` has zeros there, which I expect matches what `DibOutput` already leaves, but I'll check. In `describePicture` the text block is allocated before any field of `info` is set, so a failed allocation leaves `info` zeroed. Nothing after the allocation can throw, so the block cannot leak. The common header now needs `<new>` and `<string>`, and the common source needs `<cstring>` for `memcpy`.

Tests should pin down that GIF still reports the same width, height, depth, aspect densities and comment. For a plain GIF that means 1 and 1 densities and zero pels-per-metre. The hInfo block must end in a NUL. Null `info`, `pHBInfo` or `pHBm` must return SPI_OTHER_ERROR. A throwing or out-of-memory decode must map to the right code. TIFF resolutions must reach the DIB header.